The test helpers can only send requests from the default local address. Tests of per-peer behaviour, such as the login throttle that makes a peer wait after repeated failures, need a way to send a raw plain-HTTP request from a chosen loopback address such as 127.0.0.2. That lets them show that one peer's failures don't affect another peer.

Today the test connection class is built with a port, the raw request bytes and an optional TLS context. Run() calls async_connect on an unopened socket, so the operating system picks the local address, which is normally 127.0.0.1. The server keys its throttling on the peer address, so every request in a test looks like it comes from the same peer. I need a helper that sends from a different loopback address.

The smallest route is a method on the connection that opens the socket for IPv4 and binds it to the given source address with port 0. Port 0 lets the system choose the port. Because the socket is already open when Run() connects, async_connect leaves the binding in place. A free function beside SendRaw builds the connection without TLS, binds it and runs it. It is plain HTTP only, because the TLS path probably wraps the socket differently. It is also IPv4 only, since make_address_v4 fails on anything else. On some systems, binding to addresses like 127.0.0.2 may need setup beforehand. A test should confirm that the server reports the chosen peer address, or that it throttles each address separately.